The first receivables import of a term, into a table that holds no receivables yet, is slow on large workbooks: every row's account is looked up even though almost none can exist yet. I want that import to be faster. An account that appears again later in the same sheet, even after the import has committed some rows, must still end up as one row that gets updated, never as a duplicate.

Today the receivables import looks up every row's account before deciding whether to insert or update it. Into an empty table, nearly every lookup is wasted. The only accounts that can already be present are ones this same import has inserted earlier. Dropping the lookup altogether would be wrong, though, because a sheet can name the same account twice.

I plan to remember which accounts the import has inserted, and to skip the lookup only when the account cannot be among them. An exact set of account strings would grow with the sheet, so I'll use a fixed-size Bloom filter keyed on a hash. The reading thread computes the hash, and the writing thread only tests and sets bits. A false positive just costs a lookup the code would have made anyway, so the filter can only save work. The shortcut should apply only while the table started empty and no other program has written to it. Otherwise every account is looked up as before.

The filter must survive batch commits. If it were reset with each batch, a repeat that lands in a later batch would be inserted a second time.

The test needs to pin down exactly that case. It uses a sheet of 400 rows, where one row far down the sheet names R5 again with a new amount. The observer sleeps on row 2 long enough that the batch commits partway through. I'll check 400 rows written, one update, 399 distinct accounts with no duplicate rows, and R5 carrying 55.